"Show in file manager" blocks the window's thread while it waits on the session bus, and when the bus does not answer, that wait can last several seconds. The window should stay responsive throughout. The caller should still learn when neither the file manager call nor the folder fallback worked.

Today show_in_file_manager is synchronous. It makes the org.freedesktop.FileManager1.ShowItems call and, if no file manager answers, falls back to opening the parent folder with the default application for inode/directory. Anything that calls it from a window's thread stalls for as long as the bus takes. I'll add a fire-and-forget variant, show_in_file_manager_async, that runs the existing function on a detached thread. It copies the path into a std::string, because the caller's buffer may be gone by the time the thread runs. It takes a std::function failed that is invoked on that thread when the result isn't B_OK. I leave the synchronous function as it is, so callers that want the status still have it.

There are a few edge cases. A null path returns at once without calling failed. std::thread can throw std::system_error if it cannot start a thread, which is why I include <system_error>. In that case I call failed on the caller's thread so the failure isn't lost. Because failed otherwise runs off the window's thread, callers must post back to their looper rather than touch UI directly, and the header comment has to say so. The callers probably need to switch over as well; I still need to look at where they are. A test should check that the function returns promptly when the bus is unresponsive, and that failed fires exactly once when both paths fail.